The packer's build, inspect and verify commands need to accept paths longer than MAX_PATH when those paths are given directly on the command line. That covers the package folder, the configuration file, the stub, the output file, and the file that inspect or verify reads. Long names inside a package are already handled. A user whose working tree sits deep in the filesystem, with non-ASCII folder names, should still be able to build a package. The build should give byte-identical output to the same inputs placed elsewhere, and then inspect and verify it.

The existing test NonAsciiNamesAndPathsBeyondMaxPathPackUnchanged shows that names inside the package folder can be long and non-ASCII. The paths the user types, such as --config, --stub, --dir, -o and the argument to verify and inspect, are a different matter. Those probably reach file APIs as plain paths. On Windows, a plain path beyond MAX_PATH opens only when the LongPathsEnabled policy is set. My plan is to route every command-line path through sfxpack::LongPathForm before opening it, the same way package entries already work, rather than asking users to type the \\?\ prefix themselves. I still need to check each command's entry point to find where these paths are opened.

To pin this down, I'll build a deep directory under m_dir from three segments, each "Tief-ä-" followed by 90 'd' characters. The assertion requires its UTF-8 length to exceed 260. The test's own setup goes through LongPathForm so that creating directories and copying the config, the stub, probe.exe and sub/data.txt works on any host. The paths passed to Sfxpack stay in plain u8string form, because those are what the tool has to cope with.

The test skips on real Windows when the LongPathsEnabled registry value is missing or zero. Without that policy, plain long paths that reach Windows unmodified cannot be opened at all, so there is nothing to test. Wine is detected through wine_get_version and always runs the test. The deep test copies the files, which gives them new timestamps. I'll set SOURCE_DATE_EPOCH to 1000000000 with CEnv so that the packed times are fixed. Then I can compare the deep output byte for byte against a normal Build() of Out(), which proves the location has no effect on the result.

After the build, verify and inspect both run against the deep output path and must exit with 0. That covers the read side as well as the write side. Whether the output's parent directory gets created, and whether atomic rename logic handles long forms, still needs a look while I wire this up.